The number-formatting sources and their tests do not match the project's clang-format style. Some lines run past the column limit, if/else bodies and switch cases are packed onto single lines, and continuation lines are aligned in ways the formatter would rewrite. Running the formatter today produces a large, noisy rewrite, which makes real changes to this code harder to review and is likely to fail any formatting check. The code should be brought into line with the formatter's output across the affected files, with no change at all to how PRINT USING or number parsing behave.

The PRINT USING formatting code works, but it was not written to the formatter's rules. In print_using, the early return for string_value and the n.digits.assign call go well past the column limit. round_up_at keeps a while loop and an if/else on single lines. render_fixed and render_exponent write their comma and sign-position branches as one-line if/else pairs. Several boolean and ternary initialisers, such as before_point, reached_number, value_exponent and exponent_magnitude, break their continuation lines where a person found it convenient, not where the formatter would. The digit_at ternary also has its second arm aligned two columns off from what the formatter wants.

The cause is only that the formatter was not run over these files, so I do not want to hand-edit lines into a style I think is right. The better approach is to run clang-format with the project's configuration over this file and its neighbours and take the result as it is. That gives a single mechanical pass, and once it lands, any later formatting run on these files produces nothing to review. Fixing only the worst overlong lines would leave the one-line if/else forms in place, and the next person to touch the file would be left with a mixed rewrite.

The related files need the same treatment in the same step. The number-text code has a compressed switch over the radix prefix letters, a one-line if/else chain that classifies hex digits, a misaligned block of trailing comments on the text_to_number locals, and an overlong integer_value update. Both test files define text_of on one long line. Formatting all of them together keeps the tree consistent.

The main risk in a formatting pass is changing meaning by accident, so I will check the spots where layout touches control flow. In round_up_at, the loop body n.digits[i--] = '0' has to stay the only statement under the while, and the following if/else has to keep inserting a leading '1' only when i went below zero. In render_fixed, the comma-or-digit choice has to stay a true either/or, so that k advances only when a digit is written. In render_exponent, the else-if for zero_position must still hang off sign_position. None of these bodies gain braces or extra statements, so their behaviour stays the same.

The formatter makes one awkward choice in the tests. The adjacent literals "12\0" and "3" passed to std::string with length 4 get split across lines. Adjacent string literals still concatenate the same way, so the argument stays the four characters 1, 2, NUL, 3, and VAL still reads 12. I will keep what the formatter produces rather than fight it. Rewriting the literal to look nicer would be a semantic edit hidden inside a formatting change.

Nothing new needs testing, because no behaviour changes. The current PrintUsingTest and NumberTextTest suites should pass without any change to their expected values, and that is the proof that the pass was purely cosmetic. The other useful check is that running the formatter again over these files changes nothing, which probably matters if the project enforces formatting automatically.